In the modeller's four-pane view, the move, rotate and scale tools all show the same axis-tip handles, so the user cannot tell from the picture which tool is active. Nothing shows which handle the pointer is over before pressing. The move tool should show arrows with cone heads, rotate a ring round the axis the pane looks along, and scale box tips. The handle under the pointer should turn yellow and the cursor should become an open hand, only in that pane, until the pointer moves off the handle or leaves the pane. The GUI tests should check all of this.

Today the rotate test in this suite rests on the old handle shape. The y handle of the front pane points at the viewer, so its box tip sits over the centre. The test works out a reach of 0.06·s in pixels, requires at least 4, presses just right of the centre, and drags to just above it. Once rotate draws a ring round the facing axis, that press lands in empty space. So the gesture has to follow the ring instead. I take the radius as the expected handle scale divided by units per pixel and require it to be above 20 pixels so the arc is wide enough to measure. I press at the ring's right-hand point, pass through its upper-right 45° point, and release at its top. The quarter-turn check about +y and the axis check stay as they are.

I need a new test that pins down the look and the hover behaviour. I select a sphere in the front pane and work out probe points from the handle scale: on the x head at 1.1·s, on the shaft at 0.5·s, and beside the head at 0.09·s off axis, where a cone's taper leaves background. The box corner at (1.08·s, 0.08·s) is a point a box tip would fill and a cone would not. The last probe sits on the ring at 45°. With move active, the head and shaft are red, the corner and the side point are not, and there is no green ring. When the pointer moves onto the head, the head and the shaft both turn yellow and the cursor becomes Qt::OpenHandCursor. The top pane's x handle stays red, so hover lights up only the pane the pointer is in. Moving 0.3·s away, or sending a Leave event, restores red and, in the move-away case, the arrow cursor. Then rotate shows the green ring, with no red head and a yellow ring under the pointer, and scale fills the box corner and has no ring. The head, box-corner and beside-head probes use radius 0, so they are exact-pixel checks. Most of the rest allow one pixel of slack for line rasterisation.

Several suites each carry their own copy of the same helpers: projecting a world point to window pixels, rounding it to a pixel, comparing colours, searching a neighbourhood for a colour, describing a pixel, dragging, and units per pixel. The navigation, document and history tests are already moving to a shared fixture header under an app_test namespace. This file should include it too, rather than grow another private copy for the new test. The comparison there is called near_colour, so the calls to close_to here become near_colour. The rotate test uses projected for the exact centre. The new test also wants keep_picture, which so far lives only in the navigation suite, to save hover screenshots when a shot directory is set.

There is a risk in sharing these helpers. This file's projection and units_per_pixel use the viewport's pixel rectangle and the render target's height. The other suites' copies use the widget's width and height. The shared versions still need a look to confirm they give the same pixels for a pane inside the split view, or the exact-pixel probes will miss.

The drag helpers also differ between suites. This file passes a path of points. Navigation passes a button, modifiers and end points, and history passes two points. The fixture probably needs overloads for all three.

The frame_of helper and the menu-text helper stay local, since nothing else shares them.